The reader decodes Single, Double and Date values by copying raw bytes into a float or double. This only works on little-endian hosts, and a comment admits the assumption. The file format is little-endian, so decoding should give the right values on any host byte order, to match how values are written.

Today the Single case takes 4 bytes and memcpy's them straight into a float. Double and Date take 8 bytes and memcpy them into a double, with a comment saying this is little-endian "as the platforms we build for". On a big-endian host those values would come out byte-swapped. The reader already includes QtEndian, so the clean fix is to read the bits as an unsigned integer with qFromLittleEndian (quint32 for Single, quint64 for Double/Date) and then reinterpret them with std::bit_cast into float or double. That needs the bit header. The writer side should probably use bit_cast the same way, replacing its memcpy dance, so the two stay symmetric.

The Store branch stays as it is. Only the value construction changes, and the choice between doubleValue and date by code stays the same. In the Single branch the braces can go, since it is now a single statement. The cstring include is still there, so something else in the file probably uses memcpy, and that needs a look before dropping it. A round-trip test through the writer should check exact bit patterns for Single, Double and Date, including negative values and non-trivial fractions, so any byte-order slip shows up.